An HTML pretty-printer lays out empty elements such as img differently depending on whether the source wrote `<img>` or `<img />`. Running it a second time over its own XHTML output therefore changes line breaks. Both spellings should print the same, so that repeated runs are stable.

In print_tag, after writing the closing '>', the code returns early when the mode is preformatted or when the node is a StartEndTagNode. Only start tags get the line-end handling that follows, the logic based on follows_white_space and after_collapsible. So `<img />` skips that handling while `<img>` gets it. When the first run emits XHTML, the second run sees self-closed tags and lays them out differently. I want a StartEndTagNode to skip the handling only when it is foreign content (is_foreign), where self-closing carries real meaning, or when its model lacks ModelEmpty. An empty HTML element then goes through the same path however it was written. Any other element written as self-closing keeps returning early as it does now.

The same idempotence concern touches whitespace elsewhere. In trim_space_before_block, an empty inline element that disappears can leave two space-ending texts next to each other, so the trim needs to loop. Also, spaces that follow a pre's last line feed must stay. A test should print `<p>a <img> b</p>` and `<p>a <img /> b</p>` and expect identical output. It should also check that a second pass over XHTML output, including svg children written as self-closing, reproduces the first pass exactly.